When extraction can't restore an entry's stored timestamp, the zip code prints "Failed to set attributes" straight to std::clog. That message bypasses the framework's shared logging, so it can't be captured or redirected like other diagnostics. It should go through the common logging facility instead.

Right now setStoredDate builds a time from the entry's stored date using std::mktime and applies it with utime. If mktime returns -1 or utime fails, it writes "Failed to set attributes" to std::clog. That is the only reason this file includes iostream. Writing to the raw stream means the message ends up wherever stderr goes. Anything that collects the framework's diagnostics through its writer log never sees it. I'll route the message through WriterLog::write from frameworks/common/WriterLog.h and drop the iostream include.

The trailing newline goes away. I'm assuming WriterLog handles line endings itself, but I still need to confirm that. The failure condition and the message text stay the same, so a failed timestamp is still reported the same way, just through the shared log. I should check whether any other std::clog or std::cout uses in this file still need iostream before removing it.

A useful test would force utime to fail, for example on a path that doesn't exist. It should then assert that WriterLog receives "Failed to set attributes" and that nothing is written to std::clog.